Checking whether a file is one of our fonts is slow, because the identity reader issues many small reads and every one of them seeks and reads from disk. This matters when a host calls IsMyFontFile on a whole folder of fonts. The check should give exactly the same answers as it does today while doing far less disk I/O per file.

Today IsMyFontFile opens the file, takes its size and hands readAt to ReadFontIdentity with the raw HANDLE as context. Every call to readAt sets the file pointer with the high half given and then reads the requested bytes. That means one seek and one ReadFile for each table-directory entry and each small field. The directory and the small identifying tables (OS/2, head and the like) mostly sit near the start of a font. So I can read one fixed block of 16384 bytes up front and answer any request that fits wholly inside it with a memcpy. Anything else still goes through the existing seek-and-read path. I'd rather do this than rework ReadFontIdentity to read whole tables, because the callback contract stays the same.

The context becomes a small struct holding the handle, the buffer and the count of bytes actually read. The bounds test is written as offset <= held and size <= held - offset, so it cannot overflow. A file shorter than the block just yields a smaller held, and a failed ReadFile leaves held at 0, so every request falls through to the disk path. Because that first read moves the file pointer, I need to confirm that readAt always seeks explicitly before reading; it should. Tests should cover a request inside the block, one straddling its end, a request beyond it, a file smaller than 16384 bytes, and results identical to before for both known and foreign fonts.